When two voice groups render as a pair, each group's first filter still costs nearly its full latency when it is a diode ladder. Its stages each wait a long while on the one before, and placing the two groups' filters back to back does not hide much of that wait. I want that wait to overlap with other work that does not depend on it, so that pair rendering gets faster. The output must stay identical to the bit, with the first group's sums still going into each sample before the second's, as when the groups render one after the other.

Today renderVoicePair runs both groups' sampleFront for sample n, then runA.leanFirstFilter and runB.leanFirstFilter, then both second filters, then finishSample for A and then B. The comment claims the two filters' chains overlap, but each diode ladder is eight serial stages, two passes of four, with a long dependency between stages. Two such chains next to each other give the core only two independent strands. The other group's front, meaning amplitude envelopes, LFOs and the oscillator stage, is plenty of independent work, but it all runs before either filter starts.

So I want to cut one ladder sample into pieces and run them inside the other group's front. The filter side supplies DiodeLanesInFlight with begin, step and finish, and promises the same result and state as processPlannedFilterLanes. On the renderer side I make the exchange cross over. A's first filter for sample n is begun after A's front and stepped during B's front of n. B's first filter for n is begun after B's front and stepped during A's front of n+1. After that, B's tail, meaning completeLeanFirstFilter, leanSecondFilter and finishSample, runs as a pending step before A's finishSample of n+1. That keeps A's output ahead of B's at every sample. When the loop ends, one last finishPendingB covers a tail still pending, including the case where A stopped first.

Inside GroupRun I step the partner at three points: 3 stages after the amplitude envelopes, 3 before the oscillators, and 2 amid the oscillator loop at oscillator 2. That adds up to eight, so each slice has real work to overlap with before the next slice. The oscillator stage is a free function that only sees the cache, so the partner pointer also goes into GroupLanesCache as partnerFlight, and it is only used on the cached path. Without a cache, or on paths that skip a stepping point, finishDiodeLanes simply takes whatever stages are left. Stepping more than eight stages is capped, so the split never needs to be exact.

I could interleave the two ladders stage by stage with each other instead of with the fronts. That would still leave only two chains, though, and the front is where the independent work is. I could also keep both filters within the same sample, but B's front is the only front between A's begin and A's finish, so B has to borrow A's next front. That is why the pending bookkeeping exists.

There are several edge cases. When the first filter is not a diode ladder, or the plan's first sample still has to take the filters' state, beginDiodeLanes declines. In that case beginLeanFirstFilter runs leanFirstFilter whole, firstFilterInFlight returns null, and no partner is stepped. interleave is called before every front, with null when nothing is in flight, so a stale pointer to a finished flight is never stepped. Nothing else may touch a plan while it is in flight. A's flight ends before A's next front, and B's flight ends before B's next front, so that holds. Cascades and leanOut1 are applied in completeLeanFirstFilter exactly as leanFirstFilter did.

Tests should pin down bit-for-bit equality of output and plan state against the whole-sample kernel for many ways of cutting the stages: single stages, uneven pieces, zero, all at once, and none before finish. The inputs should include loud and non-finite input that drives the state to its limits, so the clamped path is exercised too. At the renderer level, a pair render should still match rendering the two groups one after the other, with diode and non-diode first filters, and with one group stopping early.